The Pro board's VPP regulator can only be set to 12 V or 13 V, and the level stays where the last session left it. Some chips take 9 V at most on MCLR, so a session that never picks a level can put 13 V on such a chip, and a session that wants a low VPP has no way to ask for one. The board should offer an 8.5 V setting. It should start at that lowest level and go back to it whenever the target is switched off. That includes a POWER_OFF, a reset and a silent host. Level values beyond the supported ones should be refused.

Today the core passes a boolean to the HAL. VKR_OP_VPP_LEVEL calls set_vpp_level with a[0] != 0, so any nonzero argument means 13 V. vkr_board_init sets the level to false (12 V) once after power_off. power_off itself never touches the level. The emulated ProBoard records this as mVppHigh, and the tests check vppAboveTwelveVolts(). As a result, a level chosen by one session carries over to the next, and nothing below 12 V exists.

I want to widen the argument into a small enumeration in the protocol header. 0 stays 12 V and 1 stays 13 V, so existing hosts keep working, and 2 becomes 8.5 V, which is also the safe level. power_off will set the safe level right after dropping VPP. Init already calls power_off, so the separate level call in init goes away, and the host timeout path should then get the reset for free as well. I'm not keeping a boolean with a separate "low" flag, because the hardware pins, the emulator and the protocol all read more clearly as one level value. valid_prefix should reject arguments above the top value, the same way it rejects an out-of-range BLOCK_TEST, so the HAL never sees an unknown level.

This touches several other places. ProBoard needs to store volts and pass them on to the simulated target, which needs a vppVolts setter and getter. The AVR HAL gets a second level pin, and its pin comment has to describe the new combinations. ProProgrammer maps kCmdVpp8V5 onto the new argument.

The board test should check that the level is 8.5 V right after power-on, both on the board and at the socket. It should walk through arguments 0, 1, 2 and back to 0 and check 12, 13, 8.5 and 12. It should send a batch whose second op is level 3, expect VKR_STATUS_UNKNOWN_OP, and confirm the level from the first op (13 V) is still in place. Finally it should confirm a return to 8.5 V after POWER_OFF, after a reset with power up, and after VKR_HOST_TIMEOUT_US of host silence. The existing version/LED test should now expect 13.0 after level 1.